When a raw image finishes compressing, its row is re-indexed from metadata read before the compression began. Any rating or edit the user made in the meantime gets overwritten and appears to vanish. After compression, only the file's compressed state and size should update, leaving everything else the user sees intact.

Today `onFileCompressed` calls `fileIndexed` with the whole `VrxMetadata` and a fresh `m_rows.beginRead()`. That rewrites the row from a record whose contents were captured when the read behind the compression began. Compression can take a while, and a rating or edit applied to the row in that window is clobbered by stale values. What changes is the file's form and size, so the fix is a narrow update. If the row for `fileKey(metadata.location)` already has a value, I change only `IResolver::Compressed` and `IResolver::FileSize` through `m_rows.change`. I still do the side effects `fileIndexed` presumably does: `m_watch.noteIndexed`, `notifyFileIndexedSignal`, and `decideProcessing`. I need to check that this list matches what `fileIndexed` actually does.

If the row is empty, for example because the file was never indexed or was dropped, I keep the full `fileIndexed` path so a row still gets created. The retry branch earlier in the function stays as it is. A test should set a rating on a row, complete a compression whose metadata carries the old rating, and then assert three things: the rating survives, the compressed flag and size update, and the signal fires once.